The stale-temporary cleanup accepts only one target pattern, so a caller who wants to clear leftovers for several kinds of files (say "pldecal.wad" and "*.pcx") has to scan the same directory once per pattern. The cleanup should take several patterns and sweep the directory once.

Today removeStaleTemporaries opens the directory and walks its entries. It keeps a name when parseTemporaryName recognises it as a temporary, when fnmatch matches the parsed target against the single targetPattern, and when processRuns says the owning pid is gone. Supporting several kinds of target therefore means several full directory passes. Looping over calls at each call site would work but repeats the opendir and the scan. Instead I want the function to take a std::vector of patterns and check each parsed target against all of them, keeping a name if any pattern matches. That fits naturally into the existing condition as a small helper lambda, so everything else stays as it is, including the ordering that skips processRuns when nothing matches.

The header comment and signature need updating. Existing callers, such as dbImageClick with "pldecal.wad" and the test helper sweep plus the missing-directory test, become braced one-element lists. There may be other callers I still need to check. An empty list matches nothing, so the function returns 0. Tests should pin down that a target matching any of two patterns is removed while others stay.